The album page builders (the HTML opening, the frameset page, the view page, and the album index in a neighbouring file) are still wrapped to an older, narrower line width. That leaves long string concatenations broken across more lines than needed, and it clashes with the wider width the rest of the codebase is now formatted to. I want these expressions reflowed to the current width so the files read consistently and the formatter passes cleanly. The generated HTML must stay byte-for-byte identical, because existing albums and the index are recognised by their exact marker lines.

Today `Opening` builds the head of each page by concatenating `kAlbumMarkLine`, `"<HTML>\n"`, `kAlbumMetaLine`, the escaped title and the closing tags. The break in that expression falls before `EscapeHtml(title)`, which fits the older width. `AlbumWriter::Start` builds `frame_page` with its operands aligned under the first one, so each `Format(...)` call spills its argument onto a second line. `WriteViewPage` splits the `text` initializer in a similar way. None of these splits is needed at the wider width. Joining `NewIndex` in the index writer has the same shape, so I am reflowing it too, to keep the two files consistent.

I am changing only whitespace and line breaks. No operand, literal or order of concatenation moves. For `frame_page` I am breaking after the `=` and putting each `Format` call with its `EscapeLink` argument on one line, instead of keeping the deep alignment under `opening`. That matches how the formatter lays out a long initializer and keeps each frame tag readable as one unit. For `text` in `WriteViewPage` the whole chain now fits on a single continuation line. I am leaving the `snprintf` for the frameset alone because it already fits. Since every piece is joined with an explicit `+`, there are no adjacent string literals that could silently merge when lines are rejoined, and the evaluation order stays left to right as before.

Behaviour should not change at all, so the useful check is on output. A test should generate an album from a small fixed job and compare the frame page, the view page, a picture view page and the new index against known-good text. It should pay particular attention to the mark and meta lines at the top, which are probably what later runs use to recognise album files. Running the formatter over both files afterwards should then report nothing left to change.